The test sources are wordier than they need to be. Small helpers in the table-drawing test take several lines each, the file pulls in game headers it probably no longer needs, and many explanatory comments run over three lines where one or two would say the same thing. This holds for the contact-time and step-order tests as well. I want these tests tightened: same cases, same expectations, shorter helpers, comments condensed to the essential fact, and no includes the file does not use. The goal is tests that are quicker to read, with no change in what they check.

In the table-drawing test, the anonymous namespace defines ballColour and iconColour as constexpr functions and inDisc as a plain bool function. Each spans three lines. Further down, isGreenInk and hasAlphaByte are plain functions that serve only as predicates for countPixels. The file also includes game/coordinates.h and game/game.h. As far as this file goes, it uses only Surface, Rgb, Box and the window drawing pieces, so those two includes are probably leftovers. I will drop them and let the build confirm that nothing else depends on them.

I want each helper on a single line. Writing them as constexpr auto lambdas in the anonymous namespace does that, and the call sites stay as they are: ballColour(c, r), iconColour(x) and inDisc(x, y) are called the same way. A closure is also a natural argument for countPixels's template Test parameter. I could have kept the functions and just joined their bodies onto one line, but the lambda form matches the neighbouring one-liners. It also makes inDisc usable in constant expressions, which costs nothing. Some edge cases need a check. inDisc compares doubles against 100.0, and that stays valid inside a constexpr lambda. The predicates still return the same results for the same Rgb values, including the p != 0 guard in isGreenInk. ballColour and iconColour keep their exact arithmetic, so the synthetic sheet's colours do not move.

The comments get condensed without losing facts. The shadow test's comment still has to cover every case in order: the top rail's middle and a corner, the clamp eating the offset near (500, 152), the zone edge, and the 93.5-to-94 rounding. The other test file needs the same treatment. That covers the 100-apart ball meetings, the tie of two corner cushions where the side one goes first, the cushion-and-ball tie, and the degenerate rounding states. In each of them the wording shrinks but the case list and the data stay as they are.

No new test is needed. The check is that every existing test compiles and passes unchanged. That confirms the lambdas replace the functions exactly, and that removing the headers breaks nothing the file relied on.